Which controls a display model supports is decided in several places. The bitmap-file panel, the memory-image panel and the display panels each keep their own hook and keep widgets as members only so they can enable or disable them when the model changes. The revision rules for "Draw by Dot" and dot-unit drawing sit apart from the rest of the series rules. I want one place to set up the window for the chosen model, and the panels to only build and wire their widgets. What each model allows must stay exactly as it is today.

Today `BitmapFilesPanelUi::applyModule` enables the four action radios from `actionsEnabled(moduleSeri)`, resets the choice to action 0 through `chooseAction`, and enables `m_byDot` from `imageRevisionControls(...).drawFileByDot`. The constructor also creates the button disabled. `MemoryImagesPanelUi::applyModule` fills the dot width and height boxes. It gates `OpYByte(1)`, Label52, Text6, Text7 and Label51 on `oneDotUnit`, and it falls back to the 8-dot unit through `OpYByte_Click(0)`. `DisplayPanelsUi::setSeries` sets the brightness minimum, the saver buttons and the off-timer with its label, and the constructor calls it with "5200". Each panel keeps members such as `m_byDot`, `m_position`, `m_positionUnit`, `m_timerLabel` and `m_saverButtons` only for these hooks. That spreads one model decision across several classes.

The widgets already carry the object names the rest of the code knows them by (CmdDrawFileByDot, Label52, Label51, Label39 and so on). So I can drop the per-panel hooks and the `ImageRevisionControls` struct, and turn those members into locals. The model decision then moves into the shell's series layout, which looks controls up by name. The font panel should also take its default lists from the series-layout helpers (`fontSizeItems`, `FillMagnificationList`, `codeTableItems`) rather than `FontPanel::listsForModule`. I prefer this to keeping one `applyModule` per panel with shared rules, because the panels would still need to know about models.

The risk is losing a side effect. The series layout still needs checking to confirm it reproduces every one of them. That includes resetting the bitmap action to 0 with its signal blocked, and returning the memory-image Y unit to 8 dots through the direct `OpYByte_Click(0)` call when dot-unit drawing goes away. It also covers the brightness minimum, set under a signal blocker, and the initial disabled state of "Draw by Dot". That state is no longer set in the constructor, so the first model choice has to apply it. Tests should check, for a revision-B module and for one without it, the enabled state of CmdDrawFileByDot and the dot-unit controls, the forced return to the 8-dot unit, and the display panel's saver buttons and timer for each series.